On the machine pages, a menu button reacts the same whether or not the input lock is closed. Hovering over a button should grey it out and blink the lock icon while the lock is closed. Pressing should drop keyboard focus, and releasing should run the action. Leaving the button must never enable one the page has disabled.

Today each machine page wires its buttons through StdButtonVerbinden, which connects the press and the action but nothing for hovering. Nothing ties hovering to the lock state that MaschRiegelEingabe reports. So a user who points at a button on a locked page gets no hint that the lock is why it refuses. I want one shared helper declared next to MaschRiegelEingabe and implemented in the machine container. It still goes through StdButtonVerbinden, then takes over the canvas's MouseEnter and MouseExit. On enter with the lock open it shows mouse-over, and with the lock closed it disables the button. The blinking probably comes from the container's existing lock thread reacting to the disabled state, which I still need to check.

The tricky part is exit. Re-enabling without condition would undo a page that disabled the button on its own. So an optional frei callback reports the state the page wants. On exit the button returns to that state, and on enter nothing happens while frei is false. A button with no Canvas gets only the action. Tests should pin down that a locked hover greys the button, that exit restores it, and that a button the page disabled stays disabled.